The login strip at the bottom of the browser form does not look right. At the desktop's default font size, the "Логин" and password captions run under their fields and the button caption is clipped. Under a skin's application-wide style sheet, the password field may show the platform's default mask character instead of stars. The strip should show stars for the password and whole, readable captions, with or without a skin.

The strip in TBrowser2Form sits in a 35-pixel panel, and the labels, edits and button have tight fixed positions. Its text inherits the application font, so at the desktop's default size the label text reaches past the x of its edit and the button's caption does not fit. A plain setFont would be overridden once a skin sets an application-wide sheet. So I'm putting a sheet on sPanel1 that sets an 11px font-size for labels, edits and buttons, with zero padding on the button. The same sheet gives the edits lineedit-password-character 42. A line edit reads its mask character when it is created. Under an app sheet, sEdit2 may have read it before the panel sheet reached it, so I'll send it a StyleChange on its Show event in the event filter.

The test should run with and without a skin-like app sheet. For each row it should check that sEdit2 displays five stars. It should check that each label's text advance ends at or before its edit's x. It should also check that the button's caption advance fits within its width minus 2.